The config dump leaves out two new server settings: the list of extra web origins allowed to send requests, and the cap on simultaneous /stream viewers. Operators who check the effective configuration cannot see either one, so both should appear in that output.

Right now httpServerJson emits only host and port, and by design it leaves basic_auth out. streamingJson emits only enabled and protocol. HttpServerConfig now carries allowed_origins, a vector of origin strings. StreamingConfig now carries max_viewers, an int32 that defaults to 100. The YAML reader and the merge step already handle both fields. Because the JSON view never caught up, the effective-config dump stays silent about values that change how requests and streams are admitted.

I am adding "allowed_origins" to the http_server object as a JSON string array, built with jsonStringArray and passed through .raw. I am adding "max_viewers" to the streaming object through .integer. This matches how the other scalar fields are written. I also keep the chained builder style and move each call onto its own line, since the expressions are getting long. An empty origin list should come out as an empty array, not be skipped, so that "none configured" is visible. basic_auth stays hidden. Tests should check that both keys appear with configured and default values, that the array is quoted and escaped correctly, and that the secret still never shows up.